The comments on the poll-round wait set still say signals are backed by pipes. Signals may now be backed by other kinds of descriptors, so that wording is misleading. The comments should describe signals in terms of generic descriptors, so readers are not led to assume a pipe.

CPollRound builds one poll(2) array per round. The signals' entries come first, in set order, and the watched sockets follow. HasBrokenSignal reports whether any of the first SignalCount() entries has revents bits set other than POLLIN. The behaviour is already generic: it only relies on a signal's descriptor never reporting anything but readability while it is healthy. Yet the class comment says "pipes" and the HasBrokenSignal comment says "a healthy pipe". That ties the documentation to one backing mechanism that the signal abstraction probably no longer guarantees.

I am only rewording the comments. The class comment becomes "descriptors" and the broken-signal comment becomes "healthy signal". The POLLIN check stays as it is. I still need to check that every descriptor kind a signal may use really reports only POLLIN when healthy, or HasBrokenSignal would give false positives. No new test is needed for a comment fix. Existing tests of broken-signal detection should keep passing.